The keypad's focus ring can land on buttons that a raised panel, box or backdrop hides, and it sits on elements under another window's dialog. Screen readers and braille displays also don't follow the keypad. The keypad should only reach what a finger could touch, and assistive tools should track the ring.

Today elements() keeps any child that is visible, enabled, in the window and pressable. Nothing checks stacking, so a widget hidden behind a panel still counts and the ring can move onto it. focus() records m_focused, places the ring and, when asked, speaks the element. It never gives the widget keyboard focus, so a screen reader gets no focus event. I'll filter by whether a touch at the widget's centre reaches it or one of its children, using childAt. That matches the finger, which is better than trying to reason about z-order. In focus() I'll give the element Tab focus if it has none, so touch behaviour stays unchanged. I'll also clear focus from the element the ring leaves.

Covering and uncovering often happen without a key press, so the filter needs to react to show, hide and layout changes. I'll add refreshSoon() with an m_refreshQueued guard, so that a burst of events runs refresh() once per pass of the event loop. refresh() has three edge cases. When a modal of another window is active, the ring hides and waits. When something without keys covers the ring's element, the ring hides but m_focused stays, so the ring can return. Otherwise the ring goes to the first element in front, or to none. Tests should check that a covered button is skipped, that the ring returns after a keyless backdrop goes away, and that focus moves along with the ring.